The fast file-to-file copy path reports only a byte count, so the caller cannot tell a copy that ended normally from one that stopped on a write or read error. It should also report whether it failed and why, so failures can be surfaced.

Today CopyBySystem returns a plain std::int64_t. It first checks that standard input is a regular file via fstat and S_ISREG, and returns 0 if not, so the caller falls back to the buffered path. Otherwise it loops on copy_file_range until a call returns zero or less, then returns position minus at. A caller seeing a count cannot tell whether the loop ended at end of input or because copy_file_range returned -1. The callers are probably being moved to a shared result type, Moved, which carries the count plus a Failure kind and an error number, so every platform's CopyBySystem has to return it.

For this variant I keep the existing behaviour and only wrap it. The early return becomes {0, Moved::Failure::none, 0}. The normal return becomes {position - at, Moved::Failure::none, 0}. Whether a -1 from copy_file_range should map to a failure kind with errno still needs a look. I also need to check the other platform versions and the call sites that consume the new fields. A test should pin down that a non-regular standard input yields zero with no failure, and that a full copy yields the file's size with no failure.